The shared test dialog carries a free-text edit and a "Flag" check box. With them comes a change hook whose only user is a test that undoes an edit's change from inside its notification, using a real message box. That test is being replaced by one that checks how data exchange parses decimal integers. The dialog should be cut down to the two integer edits and the row list, so it exercises only what the remaining tests need.

At the moment TestDialog maps ON_EN_CHANGE for IDC_TEXT to OnChangeText, and that handler calls the m_onChangeText hook. DoDataExchange runs DDX_Text on IDC_TEXT into m_text and DDX_Check on IDC_FLAG into m_flag. kTestItems builds an edit at 5,20 and a "Flag" checkbox at 5,35. The header is dropping IDC_TEXT, IDC_FLAG, m_text, m_flag and the std::function hook, so every reference to them in this file has to go, or it won't compile. I'm removing the message-map entry, both DDX lines and both template rows. I'm not keeping them as unused controls. A dialog that still builds an edit nobody exchanges would only add noise.

What stays is the OK and Cancel buttons, the IDC_NUMBER_A and IDC_NUMBER_B edits with their kill-focus handlers, and the IDC_ROWS list view, which keeps its position at 5,50. The gap left at y 20–45 doesn't matter for any test, so I'm not moving the list up. The key-routing test now types into IDC_NUMBER_A, which starts out showing "0". Its expectations therefore have to read "0wq", not "wq". That's the thing to check. The new parsing test calls AfxParseInt directly and needs nothing from this dialog.